Profiles currently refuses to store a profile when any of its addresses is not a plain mail address. That check should not live in the profile store. The store should just keep what it is given, and validation should happen where addresses are first accepted.

Today this test file covers two things. One is the ValidAddress table test. The other is a test that builds a platform::RegistryMemory and a Profiles over it, then calls Add with "not an address" among the addresses. It expects Add to fail, the error to contain "'not an address' is not a mail address", List to come back empty, and a later Add with only "me@home.example" to succeed. That test ties the store to address validation. Once Profiles::Add stops rejecting such profiles, it no longer describes the wanted behaviour, so I am dropping it. The RegistryMemory include served only that test, so it goes too.

I am keeping the ValidAddress cases, since the rule about what counts as the user's own plain address still stands. I still need to check every caller of Profiles::Add. Any path that takes addresses from the user should probably call ValidAddress itself and report the same message before storing anything. Wherever that check ends up, a test should pin down the error text and confirm that nothing is written when it fails.